CheckScopeValue parses both bounds of a ranged parameter's scope from text on every call, even though every argument of that parameter is checked against the same scope. The bounds should be read only once per scope. A changed scope text must still take effect, and a reversed scope must still be reported on every check, not only the first.

Today KvData::CheckScopeValue calls NumberOf on scope[0] on every call. It then compares scope[1] with "inf" using EqualsInAnyCase and, when it is not "inf", parses that too. A reversed scope (low greater than high) is reported with msg::ScopeBoundsReversed and returns false. I want to store the parsed bounds in a mutable map inside KvData, keyed by the scope's data pointer, since the same stored texts come back each time. A pointer alone can't be trusted, because the strings at that address can be rewritten, or the memory reused for another vector. So each entry keeps copies of the low and high texts, and I re-read the bounds whenever they differ. Storing "open" for inf keeps the lower-bound-only path.

The reversal check has to stay outside the stored result, so the error is raised on every call. Only the numbers are stored, not a "reported" flag. The test uses one vector and changes scope[1] in place from "10" to "3" to "inf". Each result must follow the new text, with no log along the way. It then assigns {"10","1"}, checks it twice, and expects exactly two errors.